When an analysis line's code contains a single percent sign followed by a lowercase letter, as in "MAT0%z", it is not checked the way "%Z" is. "%a" should name the same parameter as "%A". A lowercase letter that names no defined parameter or variable should be reported as an undefined name, quoting it, rather than passing unnoticed.

In CodiceRigaAnalisi, the loop over each '%' in the written code only considers the character after it if it lies between 'A' and 'Z'. Any other character is skipped with continue. A lowercase letter therefore never reaches the lookup in kNomiParametri or the checks for variables defined as used. So "MAT0%z" slips through while "MAT0%Z" is reported. Since the format treats lowercase as naming the same parameter, I fold a lowercase letter to uppercase before the lookup. I subtract 32, which is valid for ASCII 'a' to 'z'. I keep the skip for every other character, so "%%" and other non-letters still continue as before.

An edge case is a lowercase letter that does resolve. For example, "%a" within the family's parameter count must be accepted like "%A". Whether the later variable checks also fold case, for instance when matching "%v" to a defined "%V", probably needs a look. The error test should pin down "MAT01:2\r\nMAT0%z:1" reporting both the line and "\"%z\"".